Saving the settings to "setup.ini" is not reliable when the disk refuses the write, for example because the disk is full or a file-size limit is hit. Today each key is written separately, so a failed save can leave the file half-written and lose things like the database path or bank account. The user also gets no clear reason. The evaluation setup window closes as if the save had worked.

A save should either write everything or leave the file exactly as it was. The user should be told which file failed, why, and what to do. The window should stay open with the entered values so OK can be pressed again.

Right now SaveIniSettings writes nine keys, one WriteString call at a time, and ANDs the results into a bool. SaveDisplaySettings probably works the same way for the display keys. In TFormsetupAuswertung::TakeOver I call SaveDisplaySettings first and then SaveSettings, so setup.ini is rewritten many times per OK. If the disk runs out partway through, the file can end up torn. A bare bool can't say whether the cause was a full disk, a size limit, or something else. After OK the dialog calls accept() whatever TakeOver returns, so whatever the user typed is gone.

I'll move the key writes into helper functions that run inside a single TIniFile batch (BeginBatch, then the writes, then CommitBatch) and return the file's TSchreibErgebnis. That gives one write per save: the file ends up whole or unchanged, and the result carries a cause. Returning a bool and logging the cause somewhere else was the other option, but callers and tests need the cause itself.

I'll add an overload that takes both TSetupdat and tSetupdatausw, and give SaveSettings an optional display pointer, so the dialog writes everything in one step. SaveSettings then returns TEinstellungenGespeichert, which keeps the ini outcome separate from the event options. The dialog can then close only when Ini.Ok(), and TakeOver still reports overall success through operator bool. EinstellungenNichtGespeichert builds the German message naming the file, the cause and the remedy.

Tests should use a large setup.ini with a file-size limit smaller than the file, and also a full disk, for each entry point: SaveIniSettings, SaveDisplaySettings, and SaveSettings without a database. For each one, check that the result is a failure with the right cause, that the file is byte-identical, and that no message claims "gespeichert.". The first message shown should start with the "Die Einstellungen konnten nicht gespeichert werden." text and the native file path.